The emulator's state object is one flat collection of fields. The window handle and the counters that more than one part of the program reads and writes sit beside the fixed description of the device, such as the face rectangle and the LCDs, and beside the drawing surfaces. A reader cannot tell from a field's name who owns it or how it may be touched, and that makes the script driver, recorder, timers and benches harder to reason about. The state should be grouped by role so each access shows which kind of data it uses, and behaviour must stay exactly the same.

Today the script driver reads everything straight off `g_tarvo`. `post` and `point_at` use `g_tarvo->window`. `perform` takes `face_rect` and the `lcd` array for Shot and Lcd steps. `may_go_on` watches `device_state`, `device_progress`, `refresh_starts`, `period`, `tick_state` and `refreshes`. `CaptureArea` reads the `face` surface and the `presented` byte buffer. All of these are peers on `TarvoState`, although they are quite different things. Elsewhere `window` is read with `.load()`, so it is probably atomic, and the counters are probably written from a different context than the one that polls them. The face rectangle is set up once and only read after that, while the LCD colour setters still write colours into the LCD descriptions. The surfaces and the presented copy belong to the drawing side.

I am regrouping `TarvoState` into three members. `shared` holds the window, the progress, state and refresh counters, `period`, `tick_state`, `dirty`, accelerators, origin, timer handlers and click settings. `desc` holds `face_rect` and `lcd`. `drawing` holds `face`, `work` and `presented`. I could mark each field with a comment, or add accessor functions, and the code does seem to invite that. Comments do not show up at the point of use, though, and accessors would add a layer without making ownership any plainer. With a sub-struct, every reference says which group it touches, `t->shared.device_state` or `t->desc.lcd[...]`, and anyone reading a use can see whether it is cross-context data or fixed description. It is a rename at every site and nothing more.

This file then only needs its accesses rewritten. I want the logic to stay identical. The test in `may_go_on` that the device is busy and its progress has not moved still returns false. The wrap-tolerant check `int(t->shared.refreshes - g_driver.refresh_target) >= 0` still compares the same values. `refresh_target` is still `refresh_starts + 1`. When `period` is zero, the step still waits on `tick_state != 1`. In `CaptureArea`, the presented buffer is still trusted only when its size equals pitch times face height, and pixels outside the face are still skipped. `LockSurfaces` still guards the reads. A few lines grow past the line width and need rewrapping, but their meaning does not change.

The edge cases come from what the regrouping must not do. The atomic loads on `window` and any atomic counters have to keep their types inside `shared`. If I turned them into plain copies, polling in `may_go_on` could read stale values. `lcd[step.number - 1]` keeps its indexing and the `width == 0` check for a missing LCD. Some of these fields may be read by the rendering path while another thread writes them, so I must not change their layout in a way that drops atomicity. This is worth checking where the struct is defined.

Every other user of these fields has to move in the same step, or the build breaks. That means the recorder (`record_shot`, `record_key`, `RecordMessage`), the expectation code in `area_of`, the LCD colour setters and `FillDefaultColors`, the timer functions, `PlayClick`, the three benchmarks that set `dirty`, and the window-drag test that reads `origin_x` and `origin_y`. I also still need to check the window procedure, the refresh code and initialisation for other field uses that the compiler will point out.

No new behaviour needs a test, since this is a pure reorganisation. The existing tests should pin it down. The window-drag test should still find that the path is in face pixels relative to the window at the press, now through `shared.origin_x` and `shared.origin_y`. The scripts that take shots and LCD captures should produce the same pictures, and the benches should still build and run.